Printing a large block of plain text to the terminal screen costs more than it should. Every byte goes through the same per-character path, with the same per-line bookkeeping and cell lookup repeated for each one, even when a long stretch of text lands on one line. Bulk output should be written faster. What appears on screen must not change: wrapping at the right edge, control characters, colours and per-line timestamps all behave exactly as they do now.

Today `TerminalScreen::print` walks the text byte by byte. For any byte that reaches the `default` branch, it starts a new line if `cursorX_` has reached `G::Width`, then calls `putChar` and advances by `G::CharWidth`. `putChar` works out the line, stamps `lineTime_` if this generation has not stamped it yet, fetches the cell through `liveCell` and fills it. Only the cell fill depends on the byte. The rest is the same for every character on the line. So I will let the `default` branch collect the run of ordinary bytes that still fit on the current line and hand the whole run to one `putChars` call. That call does the line bookkeeping once and fills consecutive cells. I could have kept `putChar` and only cached state between calls, but a run that is bounded by the line is simpler and keeps the per-line timestamp logic where it is.

The run has to end at the line's remaining room, which is (`G::Width` - `cursorX_`) / `G::CharWidth`, and at every byte the switch treats specially. I take those to be 8, 10 and 13, but I need to check that the switch has no other cases, or they would be swallowed into a run. The newline check before the run guarantees room for at least one character. The run is then capped at the room left, so it never overflows, and the next byte wraps as before. After the run the loop index moves forward by run − 1. Writing through a pointer into consecutive cells assumes `liveCell` returns a cell in contiguous row storage, so I will confirm that. The header declaration has to change too. Tests should cover: text longer than a line wrapping at the same column as before, a backspace or CR in the middle of text, a run that exactly fills the line, and one colour and timestamp applied across the run.